At present the main window puts everything inside one scroll area. When the window is made smaller, the device bar, the page headers and the command row scroll out of sight along with the page. On a screen smaller than 1000×750 the window also opens too large. The device bar gives no feedback while a device is connecting, and says nothing when the device never answers. Several fixed colours look wrong in a dark theme. The window should fit the screen, keep its controls in view, report connection progress, and follow the palette.

The header today declares a QScrollArea member. The constructor wraps a 1000×750 minimum-size content widget in that scroll area, and resize() makes the window 1000×750 plus the menu bar height, with a 640×480 minimum. Because the whole content scrolls, the device bar and headers scroll away too. The window also ignores the screen's available size. I will drop the window-level scroll area and give each page its own, as FilterPage now does with its sections. The content widget can then stretch freely in the window layout. I replace the m_scrollArea member with an m_titleBar widget. I add a fitToScreen() that uses DefaultContentSize where the screen has room and otherwise probably fits within the screen's available geometry. The forward declaration of QScrollArea goes, and QSize is included for the new static constant.

For the connection state I add ConnectingText and NoAnswerText as static strings, plus a showConnectionState() that the device bar calls. The no-answer text is long, so the label wraps. For the theme I override changeEvent() to reapply the header colours when the palette changes, with applyHeaderColours() shared with construction. Tests should check that the label shows ConnectingText after Connect and NoAnswerText on timeout, and that the window never opens larger than the screen.